When a second reader is plugged in while one is already connected and no reader has been chosen explicitly, sending a book should still go to the reader that was there first. The newcomer should not take its place. The tests need to cover this, and the shared test support has to allow it. Today the Kobo database helper lives inside a single test file and splices row values straight into SQL text. The fake UDisks2 gives tests no way to react the moment a call arrives. The private bus's daemon can still be running while its temporary folder is deleted.

The private bus sends SIGTERM to its dbus-daemon in the destructor and returns immediately. Its QTemporaryDir member is destroyed afterwards, so the folder can be removed while the daemon is still exiting and still removing its own socket there. I'll make the destructor return early when m_pid is not positive. Otherwise it sends SIGTERM and then polls with kill(pid, 0), sleeping 10 ms per try for at most 200 tries, so it waits about two seconds at most. A bounded wait is better than waitpid: the daemon may not be our direct child, and a stuck daemon should not hang the test run.

The Kobo database writer moves out of the test file and into the shared helpers so other tests can build a database too. It uses QVERIFY, which only works inside a test function. Here it returns a bool instead, and the caller wraps it in QVERIFY. The connection is named "kobo" and is removed after its scope closes, so no QSqlDatabase is still alive at removeDatabase. Values go through prepare and addBindValue instead of being formatted into the statement, so a path containing a quote stays correct. ContentType is bound as a string because the column is TEXT. Each insert runs only while written is still true, so a failed open makes the whole call report false.

FakeUDisks gets an onCall hook that fires with the text just appended to calls, such as "Unmount 1", before any reply goes out. A test can then react at that exact moment, probably by plugging in or mounting another disk mid-operation. The product side has Readers::look keep the current mount point as m_chosen when nothing was chosen. The new case "kindle2 then kobo" should pin down that the book still lands on the first reader's folder, vol2/documents/Emma.epub, after the second reader appears.